The adaptive time-out can decide from counters that no longer match its data. After the settings are re-applied, the counted queries from before still push it toward a verdict, though the round trips behind them are gone. When nothing succeeded and no success rate is required, it tries to compute a time-out from zero round trips. A re-application should start the period afresh, and the all-failed case should settle on slow at the maximum time-out.

Today apply_settings takes only settings_mutex_, reloads params_ and the stored time-out, and calls model_.reinit_constants, which probably drops the collected round trips. But total_, success_, slow_ and fail_ are left as they were. A following process() can then reach a verdict from forty counted successes while the statistics it computes from are empty. I want apply_settings to zero the counters as well. I'll pull the four zeroing statements that process() already uses into one helper, reset_counters, so that both callers share it. The counters are guarded by stat_mutex_, and process holds both mutexes. So apply_settings has to take both too, and it must not nest one lock inside the other in an order that could deadlock. Deferred unique_locks passed to std::lock handle that.

Separately, when the dead branch does not fire but model_.statistics_.num_data_values() is zero, which is the case where every query failed and the required success rate is zero, calling compute_new_delta_time has nothing to work from. I'll add a branch before it that sets the verdict to slow and the time-out to the maximum, and say so in the log. The tests should pin both cases. Forty successes followed by apply_settings must stay unknown at 1000000 µs with 1000 ms stored. All-failed with a zero rate must be slow at 1000000 µs with 1000 ms stored.